The three print buttons, in the title and place views of one form and in another screen, each copy the same code that fills the shared report buffer. The copies have drifted, so cancelling the printer choice does different things on each. They should share one fill and behave alike.

Today each screen fills the report by hand. It clears the bold lines, sets the heading on line 0, and copies at most report::kLastLine lines from line 1. It then adds the bold lines. In TForm3 the fill runs before choosePrinter. printTitle clears the bold lines again when the user cancels, but BotImprimirClick does not, so stale bold lines stay in the shared buffer. TForm1 already asks for the printer first. I'll put the fill in one free function next to the report printers. It returns the count, which both printPortraitReport and printThreeColumnReport need. In TForm3 I'll add a private helper that asks for the printer first and only then fills and prints. That removes the cancel cleanup altogether instead of copying it.

The fill does not clear lines past the count. The printers' contract already clears lines after lineCount, so that stays their job. The header needs <string> and <vector>. A test should check that line 0 holds the heading and that lines are cut off at kLastLine with the returned count matching. It should also check that old bold lines are replaced, not added to.